The update prompt carries its own copies of things other dialogs also need. It builds the 11-pixel Tahoma window font itself and turns carriage returns from the server into line feeds inline. It also spells out the section, key and default text of every caption it translates: the title, "Don't check for updates", Yes and No. The about box, the main window and the message box each keep their own versions of the same pieces, so a change to the look, the line-break handling or a caption's key has to be made in several places. I want the update prompt to use one shared definition of each, and to look and read exactly as it does today.

Right now the update dialog has a file-local pixelFont helper and calls it with Tahoma at 11 pixels. It then derives the bold font for lbl_Media from font(). In setTexts it copies the media string and replaces "\r\n" with "\n", then any lone '\r' with '\n', because Qt only breaks at line feeds. FormCreate spells out every translation as a literal triple: "v2.2.3"/"Update"/"Update", "v3.0"/"DontCheck"/"Don't check for updates", and "v2.2.3" with Yes and No. None of this is specific to the update prompt. The main window has its own windowFont doing the same Tahoma-11 construction, the about dialog has another pixelFont, and showMessage in the platform code repeats the same carriage-return replacement.

The cause is plain duplication, so I want to remove the copies rather than patch this file alone. I'll use a shared window-font function from the app's look header, which the main window and about box will use too. I'll use a line-break helper that sits beside labelText in the caption-text header, since both prepare strings for display. The captions will come from shared text entries that pass to Translator::Translate in a single argument. I could keep a local helper and only rename it, but that leaves the next dialog to copy it again. Putting the line-break conversion in the platform code would also be the wrong layer, because the labels here have nothing to do with the platform.

The behaviour has to stay exactly the same. The shared font must still be Tahoma at 11 pixels, because the fixed 376×159 layout depends on it. The wrapped checkbox caption must still be measured after setFont, with the same font metrics. The line-break helper must turn "\r\n" into a single '\n', not two, so it has to handle the pair before the lone '\r', as the current code does. The shared text entries must keep the same sections, keys and English defaults, or existing language files will stop matching. That includes "v3.0" for DontCheck, while the other three use "v2.2.3". The includes need look.h and texts.h, and the old pixelFont goes away.

A test should check that with no language file the dialog shows "Update", "Yes", "No" and "Don't check for updates". It should check that a media string containing "\r\n", a lone '\r' and a plain '\n' comes out with one line feed at each break. It should also check that the dialog font is still Tahoma at pixel size 11 and that lbl_Media is bold.